The Help menu always offers a "web site" entry, even in builds that have no web page configured, so choosing it leads nowhere. When there is no web page, the entry and its neighbouring separator should be hidden and do nothing. When there is a page, the entry should open that page.

Today the web-site test attaches the help menu with the default services and expects the shell to open build::webPage. That suggests the URL is taken straight from a build constant and the entry is always visible. To let the menu depend on whether a page exists, I want the URL to come through HelpServices as webPage. Tests can then set it per case. Reading build::webPage inside attachHelpMenu would lock every test to a single build configuration. attachHelpMenu has to change to use s.webPage, and services() probably needs to fill it from the build value by default. Both still need checking.

With an empty webPage, mnuHelpWeb should be hidden and mnuHelpBar2 hidden with it, so no stray separator is left. mnuHelpBar1 must stay visible. Triggering the hidden action must also open nothing, so the handler has to guard against an empty URL rather than rely on visibility alone. The tests cover both sides: a configured URL is visible and opened as given, and an empty one is hidden and inert.